Picking the next pending member to send gets slow when a device refuses everything. When every record is held, the whole register stays pending and the sender asks again and again. Each time, the store reads every stepped-over row in full, only to discard it. The sender also keeps its refused members and its unanswered members as two separate sets, and has to merge them before each call. I want the lookup to take both sets as they are and to cost little per skipped row. It must still return the same member as before, read in full, with lost slots first.

Today `SyncStore::nextPending` first walks `SyncVacated` and returns the first lost slot whose `vacatedKey` is not in `skip`. If none is left, it runs one query that selects every `RowColumns` column from `Persone` where `Sincronizzato IS NOT 1`, ordered by id and then PrimaryID. It steps through those rows, skips any whose PrimaryID is in `skip`, and builds the record from the first row left. When a device refuses every member, nearly the whole table is pending and in the skip set. So every call pulls every column of every row only to throw it away. The caller also has to build one merged set out of its refused and unanswered sets for every call.

I plan to split the work in two. The first query selects only PrimaryID with the same filter and the same order. It walks those keys and stops at the first one not skipped. Only then does a second query fetch `RowColumns` for that one PrimaryID and build the record with `fromRow`. `retiredRow` now gets the key I already hold instead of reading column 0 again. The first pass reads its rows through `RowReader`, using only its `next`, `toInt` and `lastError`. What else that helper does probably needs a look. If the walk ends without a candidate and the reader reports an error, I return a failure rather than a quiet "nothing pending". A push-down of the skip set into SQL is another option. But the sets can be large and change on every call, and a narrow key-only scan already removes the waste.

For the two sets, I add an overload that takes `skip` and `alsoSkip`, and a small `skipped` lambda that checks both. The vacated walk and the key walk both use it. The old single-set signature forwards to the new one with an empty second set, so existing callers behave as before.

There are edge cases. A row could change between the two queries, for example being marked as synchronised. In that case the second query still returns the row, since it filters on PrimaryID alone, and the call returns success with `found` true, which is acceptable. The order still depends on id and PrimaryID. Rows whose id is NULL keep whatever place that ordering gives them, because the filter and the ORDER BY are unchanged. The lookup by PrimaryID assumes that PrimaryID identifies one row, which holds for how it is used elsewhere.

A test should build random registers: shared and missing ids, pending and synchronised rows, and optional vacated slots. It should then walk them to the end, marking members as acknowledged, refused or unanswered. At each step it should check that the two-set call and the merged single-set call both pick the expected member: lost slots first, then the lowest id and PrimaryID not skipped. It should also check that the returned record matches `recordOf` field by field.